The splash screen tells a screen reader nothing. The window has an empty title, and the logo image has no name or description, so a player who cannot see it gets no clue what the window is or what it shows. It should name itself and describe the logo.

frmSplash calls setWindowTitle with an empty QString, so no caption shows. Image1 is a QLabel inside Picture1 that carries the logo, and its only identity is the object name "Image1(101)". Assistive tools read neither a blank title nor a bare picture. I want the window to keep its blank caption, so I set an accessible name of "Quorvel" on the window instead of filling the title. That keeps the look and still gives a screen reader something to announce. On Image1 I set the same name, plus an accessible description that says what the logo looks like: the word QUORVEL in raised silver letters on black.

The same wording goes on the logo in frmSplash1, so both splash screens read the same way. That is part of a wider pass that gives names to unlabeled widgets. A test should check that frmSplash's accessibleName is "Quorvel" while windowTitle stays empty, and that Image1 has the expected name and description.